When a page using the media player is torn down while its requests are still in flight, the app must not send anything further, and the late answers must be dropped without complaint. Today the test only waits after teardown and never checks either thing, so a regression that fires a follow-up request or logs warnings about late replies would go unnoticed.

The teardown test resets `state`, waits 300 ms with `QTest::qWait`, and checks nothing afterwards. The message handler `captureLog` only counts warnings in the "ketra.player" category through `playerWarnings`, so a warning from any other category raised while the late replies arrive is invisible. The mock server's `requestsBeforeMark` log also holds the test's own `/test-mark/` entries. Counting that log raw would mix test bookkeeping with app traffic. So before the wait I snapshot the number of requests the app itself sent, with the marks filtered out, and the total warning count. After the wait both must be unchanged.

I filter by the path prefix `/test-mark/` rather than counting marks, because the number of marks placed can vary between cases. I keep a separate counter of all warnings, of any category, next to the existing `playerWarnings` counter. That leaves existing assertions untouched and also catches a warning from some other logger, for example the network layer complaining about a destroyed receiver. The comparison is for equality, so any extra request or warning after teardown fails the test.